Moving a folder to the Trash fails today with "is a directory", so a whole album folder cannot be trashed and later restored. Callers who ask for it should be able to trash a folder with everything inside, and restore it whole. Plain files must behave as before.

The header says MoveToTrash takes a file or link and fails on a directory. Both the POSIX and Windows versions reject directories outright, via S_ISDIR after lstat and FILE_ATTRIBUTE_DIRECTORY. I'm adding a `folders` parameter that defaults to false, so existing callers keep refusing folders and only callers that ask get whole-folder trashing. I'm not changing the default, because a stray call on a folder would then quietly trash a whole tree. The header comment has to say this.

Restore is the harder part. RestoreFromTrash tries a rename first, and on EXDEV it falls back to FileMove, which won't handle a directory. So I keep the lstat result for `location` in its own variable, separate from the check on `original`. If that result is a directory, I call FolderMove, which copies everything before removing any source files. The POSIX move into the trash probably needs the same check where it copies across file systems, so that needs a look. The test should create a nested folder and trash it with folders set to true. It should check that the folder is gone and its contents sit at the returned location, then restore it and read every file back at its old path.